The wireframe-edge tests have two cases, one on ordinary buffers and one on buffers that start off a 4-byte boundary. Both walk every available vector span path and compare its colour and depth output to the scalar reference, but each spells that loop out in full. The two copies have already drifted in small ways. Adding a third buffer condition, or another vector family, would mean copying the loop again. I want the comparison written once and reused by both tests. The coverage and failure messages must stay exactly the same.

Both tests in the WireframeEdges suite end with the same loop. They iterate over SpanPath::kAvx2 and SpanPath::kAvx512 and skip any path that SpanPathAvailable reports as unavailable. For each WireState they draw the mesh once through SpanPath::kScalar and once through the vector path, collecting depth alongside colour. They then expect both vectors to be equal. The failure message is the state's name plus " (AVX2)" or " (AVX-512)". The only real difference between the two copies is the trailing argument to DrawMesh. The aligned test leaves it at its default, and the unaligned test passes true. The copies have drifted cosmetically: one declares ref and fast on a single line, and both rebuild the family suffix inline twice per iteration.

That duplication is all there is to fix. I want one helper in the anonymous namespace that takes the state table and the alignment flag and runs the whole comparison. Each test then keeps only its own table and a one-line call. Each test defines its states as a local C array of differing size. So the helper takes a reference to an array of N WireStates, templated on N. That lets both tables pass without a conversion to a span or vector and without a separate length argument. Making the alignment a plain bool argument, instead of a second template parameter or two helpers, matches how DrawMesh already takes it.

I also compute the family suffix once per path, outside the inner loop, and reuse it in both expectations. The text must stay exactly " (AVX2)" and " (AVX-512)", so failure output reads as before. The aligned test now passes false explicitly where it relied on the default. I'm assuming the default of DrawMesh's last parameter is false, since the existing unaligned case passes true to opt in. I should check the signature to be sure, or behaviour quietly changes. The availability check stays inside the path loop. A machine without AVX-512 still runs only the AVX2 comparison, and a machine with neither still passes trivially, just as before.

EXPECT_EQ, not ASSERT, stays the choice. A mismatch in one state must not hide others, and it works inside a void helper. One thing I lose is that the failure location now points at the helper rather than the test. The state name and family suffix in the message still identify the case. A SCOPED_TRACE would restore the call site, but the old messages didn't need one, so I leave it out.

Nothing outside these tests has to change. DrawMesh, WireState and the span-path API are used as they are. The helper has to sit after DrawMesh and before the first test so both can see it. The test is the check here: both cases should pass exactly as they did, with the same set of states and families compared, colour and depth each. Any new buffer condition later becomes a table plus one call.